The slots that start the duplicate-charge and over-limit checks have no tests for the messages they show when the form is incomplete. Each slot checks its arguments in a particular order, and the over-limit check treats a blank placeholder differently from an empty value. The whole-stay time unit must also be refused, ahead of every other check, when the chosen data has no admission and discharge columns. Without tests, a refactor could change which message the user sees first, or let a whole-stay run go ahead on data that cannot support it.

The Slots fixture already has a message table for the check slots. Each row names a slot, passes a QVariantMap and expects exactly one message in the recorder. It covers hpt_hstd and hpt_sum but neither hpt_dup nor hpt_more, so I plan to extend the table for those two slots rather than write separate tests for each message.

For hpt_dup the order runs from the data file to the units. An empty dataFile gives "请选择计算数据" and a missing path gives "该数据不存在 请重新选择". With a real path, a blank mainCode gives "请选择主项代码", an empty otherCode list gives "请选择次项编码" and a check of -1 gives "请选择计算单位". The existence check needs a path that exists on disk. The table is a static list, so I mark those rows with the placeholder "$HERE". I then swap in the fixture's temporary directory inside the loop. That means the loop has to iterate by non-const reference. The directory is enough because the slot probably only tests that the path exists before it goes on to the remaining fields; that is worth confirming.

hpt_more is the subtle one. The form sends " " for a combo box that was never touched and "" for one that was cleared, and the slot probably reports them differently. A blank code gives "请选择项目编码". A blank cat gives "请设置计算类别", and a blank timeMask gives "请设置时间单位". Both come before the limit check, so an empty limit gives "请设置数字上限" even when dataFile is also empty. Only after that does an empty dataFile give "请选择计算数据". Empty-string timeMask and cat come last and produce the "请选择…" wording. The rows pin this whole order. Each row sets the field under test wrong, and everything the slot checks before that field is filled in. When cat and timeMask are both blank, the cat message wins, and when both are empty, the timeMask message wins. Both of these are pinned.

The whole-stay case does not fit the table, because it needs a real meta file. I plan a separate test that writes a fresh MetaMap into a "数据" folder. Its "门诊_col" lists only "患者姓名", "日期" and "时间". The test then calls hpt_more with timeMask "完整期间" and a dataFile pointing at "数据/门诊.parquet" beside that meta. The parquet file itself need not exist, since the column list comes from the meta. The expected message is "门诊数据中没有入院和出院数据，无法对完整期间进行检查". I also leave code blank and limit empty in that call. That pins the rule that this check comes before everything else, and does not merely happen to come before the data check.

The same work moves the slow, CPU-bound steps onto run_beside_ui so the windows keep repainting. That covers the UTF-8 checks during the summary walk and in CsvSource, the sorts of distinct codes and names, and the reading of a large standard-data sheet. None of that changes which message a slot shows, so these tests stay valid.

Finally, FilterRows and the other tests stay as they are. The recorder is cleared at the start of each row, so every row stands alone and SCOPED_TRACE on the expected message shows which row failed.